The shared timer entry templates define a separate template for every channel of each per-channel call: forced output, output-compare preload, compare, input-capture prescaler and capture read. TIM2 and TIM1 also keep hand-written copies for channels 3 and 4. The copies are almost identical and only differ by a digit, so they drift apart and every fix has to be made several times. The per-channel calls should each be written once, with the channel as a parameter. The TIM5 table and the other timers' tables should keep producing the same entries and template ids as before.

The TIM5 table lists its per-channel calls one template per channel: forced_oc1_config through forced_oc3_config, oc1_preload_config through oc3_preload_config, set_compare1..3, set_ic1..3_prescaler and get_capture1..3. Each takes only its template id. In the shared TimerEntries header those templates are near copies. oc1_preload_config and oc2_preload_config differ only in the digit inside the description, the function name and the signature, and the same holds for set_compare1/2/3. The only reason the channel-3 versions sit apart is the "TIM3 has no third channel" comment. TIM2 and TIM1 also carry their own hand-written forced_oc3_config, set_ic3_prescaler, get_capture3, set_compare4 and so on. As a result the same text exists many times over.

The cause is that the header's text helper, numbered, only substitutes the timer unit for "TIMn" and "定时器n". It has no way to substitute a channel digit, so every channel needs its own template. I plan to add a second helper, per_channel, that also replaces a "#" placeholder with a channel character. Then each call can be written once as a template over the channel and the template id, for example forced_oc_config<'1', 517> or get_capture<'3', 555>. I could have used an int channel and formatted it, but the existing numbered_text machinery already substitutes text, so passing a char keeps everything constexpr with nothing new. The template id stays an explicit argument because the ids do not follow the channel in any regular way. TIM5's ids 517–519, 524–526, 545–547, 549–551 and 553–555 are contiguous per group, but the other tables may not be.

There are edge cases. Any literal "#" in the Chinese or English text would now be replaced, so I need to check that none of these strings contains one. Channel-3 entries are still only listed by timers that have a third channel. That constraint used to live in a comment and now relies on the tables. Fast output compare exists only on TIM1, across all four channels, so it stays a TIM1-local channel template instead of moving into the shared header. TIM1's channel-4 entries (set_compare4, set_ic4_prescaler, get_capture4, forced_oc4_config, oc4_preload_config) also need a look, since they may now come from the shared templates. One wrinkle: TIM2's old SetIC3Prescaler signature text lacks the leading "void", and TIM1's GetCapture4 has an extra description argument. Merging them changes that output slightly, and I should check whether that is acceptable.

Beyond TIM5, the TIM2, TIM3 and TIM1 tables must all switch to the new names. TIM2 also uses a forced_oc1_config_naming_ccmr variant whose description names the CCMR register, and that variant probably needs its own channel template.

A test should compare the generated records before and after the refactor, entry by entry: description, function name, signature text, template id and clipboard block. It should cover every timer, especially channel 3 on TIM2/TIM5 and channel 4 on TIM1, so that any substitution slip or text difference shows up.